There is currently no way to change the level of a conversion. Users want a fixed gain in decibels, given as --gain DB from the command line and inside convert commands, that matches the sox command's gain effect. Unreasonable values should be rejected with a clear reason rather than silently producing broken audio.

The sound module already parses quality by name, and the command line reads --quality and --dither from that module. SoundOptions probably needs a gainDb field, and that still needs a look. What is missing is one reader for a gain value that the command line and the worker's serialised sound words can share. Both must read it the same way. So I'll parse with QLocale::c(), so a decimal point works whatever the user's locale, and allow a trailing "dB" in any case. I'll reject anything non-finite, because "nan" would otherwise pass. Anything beyond maxGainDb (60) is also an error. On failure, `why` gives the reason without repeating the text, since the caller's quoted() already shows the value.

The serialised form writes 17 significant digits so a double comes back exactly. It only writes the word when the gain is nonzero. The tests should pin down the following. Values of 60.5 and -61dB must fail with "-60 to 60 dB". "loud" must fail with "decibels", and "inf" must fail as well. -3.5dB must reach the file as gain_db -3.5. Output has to match sox's gain effect applied before rate and channels, both with and without dither.